The order-file import makes its temporary tab copy (archtabs.tmp) the slow, heavy way. Its separators are turned into tabs a second time, although the file's reader has already done that. The copy is also written the way kept files are, with a whole-file replace and sync, although nobody keeps it after the import. The import should write the reader's lines as they are to that copy, cheaply, with the same content and the same refusals.

Today convertirdelimitado takes the lines as a mutable list plus a separator. It replaces each occurrence of the separator with a TAB, in place when it is one character and by string otherwise. Then it hands the lines to texto::escribirLineas. But importararchiv_inf gets those lines from pedidos::leerArchivoDeOrdenes, called with QLatin1Char(','), and that reader already makes the commas tabs. So the replace loop is redundant work at best. At worst it probably also rewrites any comma the reader deliberately left inside a field. The call site passes "," just to repeat the reader's job. I drop the separator parameter and take the lines by const reference, so the conversion lives in one place, the reader. I also update the header's comment to say so.

For the write, I could keep escribirLineas. That is the replacing writer: a temporary file in the same folder, flushed and swapped in, which suits files that are kept. archtabs.tmp only lives while its command runs. So I write texto::unirLineas(lineas), which puts CR LF after every line including the last, through texto::escribirTemporal. That writes in place without syncing, and it still refuses a pipe or device at that path as a replacing writer would. The error log line and the returned Resultado stay as they are. A test should check three things. The bytes of archtabs.tmp must equal the reader's lines joined with CR LF. A comma the reader leaves in a line must survive untouched. A non-regular file at the temporary path must still produce an error that errorInesperado reports and that ends the import as Fallido.